The moonshine batch path in `run_batch` carries its own full copy of the batched encoder-decoder flow. That copy builds and runs the cross-attention K/V graph, pads the encoder outputs, builds the cross mask, builds a step graph every iteration and then calls the shared batched decoder. Other rotary-position encoder-decoder models probably need the same sequence, so the logic gets duplicated and can drift between models. The moonshine batch path should use one shared implementation of this flow. Its batch transcription output, truncation accounting and error reporting should stay as they are.

Right now `run_batch` does everything inline once encoding finishes. It resets the compute context to `kBatchCrossContextBytes` and builds the cross-KV graph with `build_cross_kv_graph_batched` for `T_max` frames and `n_items` rows. It allocates that graph on the scheduler and uploads a zero-padded buffer of `n * T_max * d` floats, copying each encoded item's `enc[i]` into its slot. Then it computes the graph and sets `s.kv.cross_ready`. Next it fills a cross mask of fp16 with `kF16NegInf` and sets the first `min(T_max, encoded[i] ? T[i] : 1)` entries of each row to zero. After that it defines a `StepGraphBuilder` lambda that resets to `kBatchStepContextBytes`, builds the step graph, uploads the cross mask and wires the token, position, kv-slot, mask and argmax tensors into `EncDecStepIO`. Last, it calls `batched_decode` with a single-token prompt, `n_kv` as window and max window, and `P` as the budget.

Very little of this is specific to moonshine. The model-specific parts are the two graph builders and a few numbers: the context sizes, the hidden width `d`, the window, the budget, the start token and the EOS token. The rest is generic plumbing that a second rotary encoder-decoder would have to copy word for word, along with its error messages. So I'm moving that plumbing into a shared helper, `rotary_batch_decode` in `graph/rotary_batch.h`, driven by a small `RotaryBatchRun` descriptor. The model supplies `build_cross` and `build_step` as callables taking a `ggml_context*`, plus the byte budgets, `width`, `window`, `max_window`, `budget`, `prompt` and `eot`. A `tag` string lets the helper keep model-named messages like "moonshine run_batch: … out of memory".

One alternative is to keep the loop here and only pull out the cross-KV stage. That would still leave the step-builder lambda and the mask handling duplicated in every model. Another is to generalize `batched_decode` itself, but that function already takes a step-builder abstraction and isn't tied to encoder-decoder cross attention. A layer above it that owns the cross-KV prelude is the cleaner split. The builders capture `m.weights`, `hp` and `s.kv` by reference, which is fine because the helper runs synchronously inside `run_batch`.

There are behaviours the helper has to keep. Rows that were not encoded are left as zeros in the padded upload and see exactly one visible cross frame, so their softmax never runs over all negative infinity. The visible count must stay capped at `T_max`. A null graph, or a null `encoder_out` or `argmax`, should still map to `TALVO_STATUS_GGUF_LOAD_ERROR`. Compute failure should still be `TALVO_STATUS_BACKEND_ERROR`, and allocation failures should be out-of-memory. `outputs` is now passed empty, so the helper has to size it to `n`, and `reasons` needs one entry per row. The truncation loop below indexes `reasons[i]` for each encoded row.

I'm also moving `s.kv.cross_ready = 1` to after the helper returns success. Before, it was set right after the cross graph computed, even if decoding later failed. Setting it only on success is at least as conservative. I still need to check whether anything reads `cross_ready` on the error path, or whether the helper assumes it is set during decoding. `graph/rotary_batch.h` and its implementation need to exist and be in the build. It also has to accept `enc`, `T` and `encoded` in the types moonshine uses here: probably vectors of float vectors, lengths and `uint8_t` flags.

Tests should pin down that batched moonshine output is identical to before on a mixed batch. That batch should have different lengths, including one item that failed or was skipped during encoding and one item that hits the budget, so the truncation count stays the same. A case where allocation fails should return the out-of-memory status with the moonshine tag in the message.